Parsing URLs with long paths, queries or fragments is slower than it needs to be. After the scheme and host, the parser percent-encodes one character at a time. Every byte makes a separate encoding call with a one-character view. The first pass over the input, which checks for tabs, newlines and non-ASCII bytes, also does more work per byte than it needs to. I want these parts of parsing to get cheaper on long inputs. The serialized output and the validation behaviour must stay exactly the same for every input, special and non-special URLs alike.

Right now, in the path, opaque-path, query and fragment states, each ordinary character goes through `percent_encode_append` as a `std::string_view` of length one, built over a local `char`. The state loop advances `p_` by one character at a time, and every character pays the full call cost. For a long query string or fragment that overhead dominates. The preprocessing loop in `Url::parse` also tests every byte against `'\t'`, `'\n'`, `'\r'` and `0x80` separately.

Each of these states treats its plain characters the same way until it reaches a known delimiter. So I can find where the run ends, encode the whole run with one call, and set `p_` to `end - 1` so the loop's normal increment lands on the delimiter. The delimiter is then handled by the existing branch on the next turn, the same as before. In the path state the run ends at `/`, `?` or `#`, and also at `\` when `url_.special` is set. That is the same set of characters that sends the path state into its delimiter branch, so I put that scan in a small helper, `find_path_end`. In the opaque path the run must stop at `?`, `#` and also at space, because a space gets special treatment there (it becomes `%20` in a particular case). The query runs to the next `#`, and the fragment runs to the end of the input.

Short runs are common, for example single characters between slashes. For those I don't want a call that buys nothing, so the helper `append_run` pushes one unencoded byte directly and hands everything else to `percent_encode_append`. Bytes of 0x80 and above are always percent-encoded byte by byte, and the encoders work per byte anyway. So a run that splits or spans a multibyte sequence gives the same output as before. The path buffer still collects whole segments before the delimiter branch checks it for `.`/`..`, so segment handling should not change. Whether anything in these states reports validation errors for individual characters still needs a look. If something does, the run approach must keep those reports too.

For the preprocessing scan, I'll use a 256-entry `constexpr` table that maps each byte to bit flags: one for tab/CR/LF and one for non-ASCII. OR-ing the flags across the input gives `needs_copy` and `non_ascii` from a single load per byte, with no branches. The cleaning pass that follows stays as it is.

One subtle point is the reliance on `p_ = end - 1`. Every run has at least one character, because it starts at the current non-delimiter `c`. So `end > p_` always holds and the loop always moves forward. In the opaque path I start the scan at `p_ + 1` for the same reason. The fragment run ends at `n_`, so the next turn sees `kEof`.

Tests should compare serialized output against the current behaviour. They should cover long paths with mixed reserved and non-ASCII characters, and backslashes in both special and non-special URLs. They should also cover opaque paths where spaces come before `?` and `#`, queries with later `#`, fragments that contain further `#` characters, and single-character segments such as `/a/b`. For the preprocessing pass, they should check inputs that contain only tabs or newlines, only non-ASCII bytes, both, or neither.